Tests using the FUSE test folder helper can only release stalled filesystem calls when the helper is destroyed. A test needs to release those calls partway through, for example to check that a blocked operation finishes once the filesystem answers, while the mount stays up.

Right now `~FuseFolder` is the only place that sends SIGUSR1 to the fs_ process, and it does so only when `fs_.state()` is `QProcess::Running`. After that it lazily unmounts with fusermount3 and waits up to 10000 ms before killing the process. The signal seems to be what makes the helper stop stalling calls, so a test cannot trigger it before teardown. I'll move the running-check and kill into a public method, `LetGo()`, and have the destructor call it. That keeps a single code path. Exposing a raw pid or letting tests signal the process themselves would scatter the check. Keeping the state check means calling `LetGo()` when the process is gone does nothing, and calling it again is probably harmless if the helper treats SIGUSR1 as "answer from now on". I should check that.

A test should stall a call, wait for "stalled " with `Await`, call `LetGo()`, then check that the blocked call returns while the mount is still usable. A second test should show the destructor still unmounts cleanly after an earlier `LetGo()`.